The window-rules test reports wrong results when the machine is busy. The "busy notice" case keeps its notice open for a fixed 200 ms and then lets it go, so under load the notice can vanish before its check runs. For windows that Escape should close, the check looks only once, 150 ms after the key, so a caller that has not yet run again and closed its window is wrongly taken as "still open after Escape". The test should give the same verdict on a loaded machine as on an idle one, while still catching a window that Escape fails to close.

Today each case opens its window, and once the window appears the check sends Escape to the focus widget (or the window) and schedules a single shot 150 ms later. That shot records in `offenNachEscape` whether the window is still visible, closes it if so, and sets `b.fertig`. The "busy notice" case builds a `kol::UmwandelnHinweis`, starts it, and sits in `QTest::qWait(200)`. Both of these depend on fixed times. When the machine is loaded, the notice's opening can return before the check has even looked at it. A caller that closes its window when it runs again may also not have run within 150 ms. Either way the verdict comes from timing and not from behaviour.

Lengthening the fixed waits would slow every case and still leave a race. What I want is to wait for the event itself, with a deadline only as a guard against a hang. I will add a file-level flag `befundFertig` and reset it at the start of each case. The check sets it together with `b.fertig`, both where a list closed the window and at the end of the Escape look. The busy-notice case then waits with `QTest::qWaitFor` until that flag is true, bounded at 20000 ms. It wraps this in `QVERIFY`, so a case whose check never arrives fails instead of hanging.

The single shot becomes a `QTimer` parented to `wache` that ticks every 10 ms, with a shared `QElapsedTimer` that it captures. It returns early while the window is still visible and the deadline has not passed. For cases with `fall.escapeSchliesst` the deadline is 5000 ms, so a slow caller has time to close its window. For windows Escape must leave open it is 300 ms. That keeps those cases short while still watching long enough that a late close would be seen. Once it settles, the timer stops itself, calls `deleteLater`, and records the verdict exactly as before. Because it is parented to `wache`, it cannot outlive the case. It also has to handle `w` having already gone, which the existing null checks cover.

I will need `<QElapsedTimer>` and `<memory>`. A test run should show that on a slow machine the busy notice is really inspected before it closes. It should show that windows Escape closes are not reported as open, and that a window which stays open is still reported after its 300 ms look.